Copying a file out of a logger folder during import reads the source until end of file and trusts whatever it gets. If the entry is a device such as /dev/zero, a FIFO or a folder, the copy can block or run forever. A file that grows or shrinks mid-copy yields a silently wrong result. Only regular files should be copied. Anything else, or a source that changes during the copy, should fail with a clear reason and leave nothing behind in the destination.

Today CopyBytes loops on read until it returns 0 and treats that as success. With /dev/zero that never happens. With a FIFO, the open in WriteVerifiedCopy can block waiting for a writer. SameContent reopens the source by name, so it might compare against a different file. My plan is to open the source myself with O_NONBLOCK, so a FIFO cannot hold the copy up. Then I fstat that same descriptor and reject anything not S_ISREG with the message "non è un file regolare". Checking before opening would leave a window, so the check goes on the descriptor. I record st_size and mtime at the start and copy exactly that many bytes. A short read fails with "il file è cambiato durante la copia", and so does any extra byte after the expected size. The verify step reads back through the same handle after a seek, not by path.

The test here should pin each case: /dev/zero, a FIFO made with mkfifo with no writer, a folder, and /proc/self/status. That last one reports size 0 yet has content, so it exercises the read-past-size path. Each case must return false, the reason must end with the expected phrase, and the destination folder must stay empty. No .part file should be left over. Separately, the import window probably needs to list only regular files and name the skipped entries in its summary. That is handled elsewhere.